An area waterfall emitter is fixed to the cells it was given when it was added, so it cannot follow a waterfall that is re-tuned or moved. Also, callers cannot read a view's camera grid unless it is the live one. I want both: area emitters that can be retargeted, and read access to any view's grid.

Today CWaterSurfaceCore::AddWaterfallWaves stores xMin, xMax, yMin and yMax on a TWaveEmitter in m_Emitters and returns its index. SetWaterfallWaveStrength can change that emitter's strength and period afterwards, but nothing can move its cells. So a waterfall whose tuning keys change has to clear every wave and rebuild it, and that also throws away the other emitters. The grids sit in m_Grids under a view key, but only HasGrid answers questions about them. That tells a caller whether a grid exists, not what it contains.

I'll follow the same pattern as SetWaterfallWaveStrength: look the emitter up by index, return quietly when the index is negative or at or past m_Emitters.size(), and overwrite the four cell bounds. I won't clamp the cells here. The header should say that cells off the grid simply drop nothing, and the place that drops waves probably needs a check to confirm it still bounds them correctly. GetGrid returns a const pointer, or null when the key has no grid, whether that grid is live or not. Tests should cover these cases:
- a bad index changes nothing;
- a moved emitter drops waves only in its new cells;
- GetGrid returns null for an unknown key.